The export window's configuration struct, and the helpers that build it, use the "Spec" name. Elsewhere the variable is already called `design` and the accessor is `design()`, so the naming is inconsistent. The type, the builders and the stored member should all use the "design" vocabulary, so the code reads uniformly.

Right now the customer export window builds a `ui::ExportWindowSpec` inside a local helper, `exportSpec()`, and hands it to `ui::ExportWindow`. The local variable there is already named `design`. The window exposes it through `design()` but stores it in `spec_`, and the sheet type is `SpreadsheetSpec`. So one concept goes by two names. This is a pure rename: it changes no behaviour.

The header renames the struct to `ExportWindowDesign`, which means every user has to follow in the same build. That includes this file's helper and constructor, the vehicle, rate and booking export windows, and the schedule lists with their `timeListSpec`, `archiveSpec` and `imminentSpec` builders. I still need to check for any other references to `SpreadsheetSpec`, because that type's definition is also being renamed. A type alias kept for compatibility would leave the mixed naming in place, so I won't add one. No new test is needed; the existing export-window tests should compile and pass unchanged.